Today the app cannot tell whether an engine session really runs on the configuration it was given or quietly fell back to the defaults after a rejection, so it may report the wrong input method. It also cannot tell under which "app_modes" key the engine files an application's Vietnamese choice. Both are needed so that configuration reloads respect the file and per-app choices.

Right now the QrxEngine constructor calls sessionNew with the configuration text and, if that returns null, silently opens a second session with no configuration. Afterwards both cases look the same: isOpen() is true either way. I'll record whether the first attempt succeeded, right after it and before the fallback, so a session opened with no configuration at all also counts as having taken it. The controller can then read input_method from the settings only when the engine actually accepted them, and otherwise assume telex. A test should pin that a malformed "{" gives false while the defaults, or a valid input_method, give true.

For the per-app key, the engine normalises application IDs on its own: "org.gnome.Gedit.desktop" becomes "gedit", "google-chrome-stable" becomes "chrome", and " Kate " becomes "kate". I could copy those rules into the app, but they would drift from the engine. Instead I'll ask the engine itself. I open a scratch session whose app_modes is empty, focus the application, toggle Vietnamese once, read the configuration back and take the single member of app_modes. If no session opens, if the JSON does not parse, or if the member count is not exactly one (as with an empty or missing ID), I return nullopt. Tests cover the mapping cases against the real engine and the case where every session is rejected.